The login exchange now hands each client a fresh one-time key in the salt reply. The key is no longer derived from the client's address, and the answer has to be built from that key. The connection fuzzer still sends a fixed login script computed ahead of time from the address, so its scripted admin and plain logins are refused. Every fuzz input then stops at the login, and nothing behind it gets exercised. The harness needs to log in the way a real client does now. Failed logins left over from one input must also not block the scripted login of the next.

Today the harness builds two byte scripts once, in Setup, through LoginScript. Each script holds a LoginGetKeys message with the account name and then a LoginValidPass message whose answer is computed from the stored password hash and AddressKey of the fixed kIp. LLVMFuzzerTestOneInput puts the fuzz bytes after the chosen script and hands it all to a MemStream that only replays input and collects output. This works only while the server's challenge is fixed per address. Now RunLogin takes a new key for every LoginGetKeys, sends it after the salt and a zero byte, and spends it on the first answer. AddressKey is gone, so no answer can be written before the salt reply exists.

So the stream has to answer during the conversation. I am giving MemStream a second constructor that takes the account and the rest of the input. It queues only the LoginGetKeys message and keeps the password hash until the challenge is answered. On each WriteSome it checks, while that hash is still set, whether the output holds a complete salt reply: a 0x00 byte, a big-endian length, then the body. The key is the part of the body after the zero byte. The stream then appends the LoginValidPass answer, computed as a client would compute it, followed by the rest of the input, and clears the hash so this happens once.

The login unit tests instead inject keys through LoginParams::new_key. I am not doing that here, because the fuzzer drives the whole connection through RunOne and does not call RunLogin with its own params. Reaching that hook would probably mean reaching into the connection setup. Answering from the bytes on the wire also keeps the harness a plain client, and it keeps the real key source in the fuzzed path. PutMsg moves into MemStream as a static helper, and PutU32, kIp, LoginScript and the stored scripts in World go away. Modes 2 and 3 keep the old constructor unchanged.

Several edge cases matter. Writes may arrive in parts, so the check waits until the whole body is in the output before acting. The check assumes the salt reply is the first thing written to a scripted login. If the connection writes something else first with a leading 0x00, the parse would take the wrong frame. That needs a look against what the connection sends before the login loop. If the first byte is not 0x00, the check just returns and waits. The answer is appended inside the write, before the handler reads again, so neither the end of the stream nor the reset flag is reached early. With a reset, the failure still comes after the scripted answer and the fuzz bytes, as before.

The second problem is state kept across inputs. The server now records failed logins in users::LoginGuard, which lives for the whole process. Inputs from modes 2 and 3, or junk after a login, can pile up refusals until a later input's valid scripted login is held back. That would quietly shrink coverage. Restore now calls LoginGuard().TEST_Clear(), next to the configuration and account resets, so each input starts clean. The unit tests clear it in SetUp for the same reason.

A test should show that modes 0 and 1 reach command handling again, for example with an input whose command only a logged-in session can get an answer to. It should also run at every piece size, including 1, where every read the handlers make gets one byte. The existing checks at the end of each input still have to hold: the connection ends, the stream is closed, and every parked session can be swept.